The hetoro warrior variants each repeat the same state handling: falling, walking, dying, the stand-then-strike step, the sword strike, and the airborne leap/rise/hover frames. Each copy differs slightly. Fold this shared behaviour into the common warrior base so each boss keeps only its own states, with gameplay unchanged.

Right now hetoro::think, hetoro2::think and hetoro3::think each handle states 0 (standing cell while falling), 1 (walk) and 10 (run_warrior_dying) inline. Each has a case 2 that checks stand(sheet), sets param_a = 1 and enters the next state. hetoro and hetoro3 also swing the sword and keep distance in case 3. after_strike() hardcodes 1 as the state after the first strike and always rises to 5 while strong. That does not fit hetoro3, which computes its own ternary with 18. I want a shared run_shared_state in the default branch for 0, 1 and 10. stand should take the next state and do the param_a bookkeeping itself. strike_with_sword should bundle the swing, the distance keeping and the done check. after_strike should take the first-strike target and whether it rises while strong, so hetoro3 passes 18 and false.

The catch is that state 10 must still go through the default branch for bosses that have no explicit case 10. hetoro3 enters 10 on its last stand, so it needs the same default. A test should pin down the transitions: hetoro goes 2→3→1 on the first strike, and hetoro3 goes 3→18, then 4 or 5 by param_a regardless of hp. I also need to check that the hetoro2 and hetoro3 leap rewrites (speed 30/60, rise 5/10) still move by the same amounts as before.